When the Monte Carlo analysis is set to write its statistics file, it truncates that file as soon as it starts. If a trial's projection fails, or the write goes wrong part-way, the old statistics are already lost and the file is left empty or half-written. The previous statistics file should stay exactly as it was unless the new one has been written completely. The other files the program writes should behave the same way.

Today RunMonteCarlo opens StatsFileName with fopen in "w" mode before the trials start, so the old file is truncated right away. When RunProjection fails, the failure path only fcloses the handle, which leaves an empty file behind. At the end, WriteStatistics writes into the handle and the code checks fflush, ferror and fclose. A failure there produces the "Cannot write" notice, but by then the old content is already gone. The fix is to write through the new PartFile, which puts everything into a part file beside the target and renames it into place only when Commit succeeds. Opening it up front still stops an analysis that could not keep its statistics, with McNoStatsFile, as it does now. Only the content is deferred.

On a failed trial I call Abandon, so no part file is left and the target is untouched. The success path becomes a check on stats.File() followed by Commit, and the same notice is pushed when Commit fails. I open with durable set to false, because this is a run file that is rewritten on every analysis, not a person's own file. The same switch belongs in the intermediate conversion and age-page writers, while the export and graph save open with durable set to true. Tests should check three things: a failing trial leaves the old statistics byte for byte with no part file beside it; a failing write or close produces the notice and keeps the old file; and a normal run replaces the file.